On Linux, when ravelnote starts without a usable display (no X11 or Wayland session), SDL quietly picks its invisible offscreen or dummy video driver. The program then appears to run while showing nothing. It should instead fail at once with a clear message saying it cannot open a display. A user who deliberately sets SDL_VIDEODRIVER must still get that driver. Separately, asking the screen for a cursor that was registered as null should give the default cursor, not a null pointer.

Right now TApplication::Initialize sets a couple of hints and calls SDL_Init with video and events. It exits only when that call fails. Nothing checks which video driver SDL actually chose. So on a Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can probably bring up "offscreen" or "dummy", init succeeds, and we carry on drawing into a window nobody can see. That is useless for a desktop program.

My fix has two layers. On Linux, when SDL_VIDEODRIVER is unset or empty, I build the list of allowed drivers from the environment: "x11" if DISPLAY is non-empty, plus "wayland" if WAYLAND_DISPLAY is. I pass that list through SDL_HINT_VIDEODRIVER. If neither variable is set, I print a message naming both and exit(1) before even trying SDL. After SDL_Init succeeds, I also check SDL_GetCurrentVideoDriver and reject "offscreen" or "dummy" unless the user asked for a driver explicitly. That catches other platforms, and any path where the hint did not take. Filtering only after init would work on its own, but the error would be vaguer. Honouring an explicit SDL_VIDEODRIVER keeps headless testing possible, for example with the new first-frame trace in TForm::Present. SDL_GetCurrentVideoDriver can return null, so I guard it with an empty string.

Also, TScreen::Cursors returns the stored pointer whenever the key exists, even if it is null. I fall back to SDL_GetDefaultCursor in that case too. Callers that need to tell "registered" apart from "absent" can use the new HasCursor. Tests should pin down four things: exit status 1 and the message when both display variables are empty, the same when SDL lands on offscreen or dummy without an explicit request, a successful start when SDL_VIDEODRIVER names one of them, and the default cursor coming back for a null entry.